Tool runs such as the converter and audio CD writer work on items of the current list. If the user switches to another list during a run, the run's per-item progress and results are lost, or go to the wrong items. The run's failure mark is also shared between runs instead of belonging to each one. Progress and results should reach the original items wherever they now are, even after a list switch.

Today the host interface only offers `items()` and `listName()` for the list. A run therefore has no way to tell which list its items came from, and no way to ask the host to keep that list's results once the user moves away. Failure is tracked through a shared RunErrorFlag, which another run can overwrite. So that a run can remember its source and keep it alive, I am adding three things to IToolHost: a `listKey()` that identifies the current list by its file, a `holdList(list)` that returns an opaque `shared_ptr<void>`, and a `showItemProgress(list, id, text, isPercent)` that targets an item by its id instead of by its row. Rows shift when items move, so an id is the more reliable handle. An opaque handle keeps the interface free of the main window's types, and the defaults keep other hosts compiling.

By default, `showItemProgress` only updates the current list, and it leaves an item alone if the item is no longer in its list. The main window's host sends progress for a list that is not shown to the held copy. I am also updating the `runFailed` comment to describe the run's own mark. A test should switch lists during a run and check that progress lands on the right item with the right id. It should also check that a removed item is not touched.